When the program's folder is protected and its files are redirected to the VirtualStore folder, the first copy of each file there is not reliable. An interrupted copy can leave a truncated file, the church database above all, that is later opened as if complete. A file in a subfolder may not be copied at all. A folder already in the store gets back files that were deliberately moved or removed. Copies should be whole or absent, store contents should never be topped up or replaced, and the run log should say when the database was copied over.

Today CopyMissing handles a file by calling CopyFileW with the fail-if-exists flag, but only when the target is missing and the source exists. For a folder it calls MakeDirectories on the target, lists the source and recurses into every entry. That means an existing folder in the VirtualStore is merged entry by entry: anything missing there is copied from beside the program. A file the user moved or deleted inside the virtualized folder therefore comes back on the next run. Windows itself works differently: it treats what is already virtualized as authoritative. There is also no step that creates the target's parent folder for a name like Data\church.db, so the plain CopyFileW fails when Data is not there yet.

The more serious problem is that CopyFileW writes directly under the final name. If the process dies or the disk fills partway, a partial file sits where the database is expected, and every later run finds it and uses it. I want each file to be published only once it is complete. I'll use CopyFileDurably from durable_file.h and treat only CreateResult::Created as success, which also keeps "already exists" from counting as our copy. A folder needs the same all-or-nothing rule, and a per-file approach cannot give that. So I'll build the tree under a sibling name, the target plus the process id plus ".part", and then MoveFileNoReplace it onto the real name. If any file fails or the move does not report Moved, the staging tree is removed. The early return when the target exists replaces the old merging, so an existing folder is taken whole and never topped up.

For cleanup I need a RemoveTree that walks entries, clears attributes before DeleteFileW so a read-only file does not block deletion, recurses into subfolders and finally removes the directory. I'll also call it before staging, because a leftover .part from an earlier process that happened to have the same id would otherwise be mixed into the new copy. If another process finishes its copy first, my move fails without replacing anything and my staging tree goes away. Their complete copy stays in place.

The job runner should log when the database really was copied into the store, which helps explain why data lives somewhere unexpected. So I'll record each file this process copies in a static list and expose CopiedIntoVirtualStore. It compares case-insensitively after NativeSeparators, because the caller passes the path as FileBesideRunningProgram returned it. I'll factor the CompareStringOrdinal logic out of StartsWithFolder into SamePath so both places share it. Only single files go into the list; files inside a copied folder are not recorded. That fits the database case, but the header comment should say the function is about files. The non-Windows implementation simply returns false.

Outside this file, the header comment for FileBesideRunningProgram needs to describe the whole-or-nothing and never-replace behaviour. The job runner logs the copy, and the mail tool's main calls PathBesideProgram("Mail") so the mail folders are taken into the store alongside the other files.

Tests should check several things. A copy that fails partway leaves nothing under the target name and no .part folder behind. A file removed inside an already virtualized folder is not brought back. A file in a missing subfolder is copied after its parent is created. An existing store file is never overwritten. CopiedIntoVirtualStore is true for a freshly copied database, including with different case or '/' separators, and false when the file was already there or the copy failed.